The app inbox reads its messages and frees the rows it drops on the SDK's shared background queue. That queue carries the rest of the SDK's background work, so reading thousands of messages can hold up unrelated tasks, and their work can hold up the inbox's rows. It also means tests cannot hold back or wait for the inbox's reads without holding the whole background queue. I want the inbox to do its reading and freeing on a thread of its own, still off the main thread. The screen's behaviour must not change: it stays empty until the rows arrive, and a screen closed before then is left alone.

Today `readNotifications` grabs `Platform::current()` and posts the read to `platform.backgroundQueue`, sending the result back through `mainThread`. `releaseInBackground` also posts the freeing of dropped rows to that same shared queue. The comments say both jobs take tens of milliseconds for large inboxes. That is a long time to occupy a queue the rest of the SDK probably depends on. The tests reach into `env.background` to hold and drain it, which stalls everything else on that queue too.

I'll give the inbox a dedicated `platform::ThreadExecutor` named "kl-inbox", reached through `inbox::readQueue()` declared in a small InboxQueue header. Reads and row frees both go there. Creating a separate executor per screen would be wasteful, and it would not let tests target one queue. The executor is heap-allocated and deliberately never destroyed. `releaseInBackground` can run when a screen is torn down late in the process, so it may post at exit, and a function-local static object could already be destroyed by then. Reads and frees share one thread, so the existing ordering assumptions between them probably still hold, assuming the executor runs tasks in order. Nothing else about the read changes. The weak pointer, the generation check and the hop back to `mainThread` stay as they are.

The tests and the performance harness move to the new queue. `holdBackground` becomes `holdReads` and posts a blocking task to `inbox::readQueue()`. `drainBackground` becomes `drainReads`, which relies on the executor offering `drain()`; I still need to confirm `ThreadExecutor` provides that. The keyboard test that gates the rows also posts its gate to the inbox queue. The tests should show three things. With the inbox queue held, the screen comes up empty and still loading. A screen closed during a held read is not kept alive. A row deleted while a read is in flight stays deleted. Comments and header docs that mention "the background queue" get reworded.